When the AIS server drops the TCP link, the receiver reconnects from the chart view's tick. A slow or unreachable server then stalls the tick until the connect timeout runs out. Reconnecting should happen in the background, as it already does for the GPS server. The loss should be announced once, and again only after a connection that had actually held is lost. That way a server that hangs up at every connection does not repeat the message.

Today CAIS owns a bare TcpClient socket. When ReadAIS sees the socket is no longer connected, it calls CloseLink, marks reopen.Lost(false), and reports the loss once reopen.Failed(). TakeAgain then calls OpenLink when reopen.TryNow() allows, which is at most every ReopenRule::RetryIntervalMs. OpenLink runs socket.Connect with kConnectTimeoutMs on the calling thread, so the tick that drives ReadAIS blocks for as long as the connect takes. The GPS side already has GpsServerLink, which reconnects on a thread of its own and decides when a loss is worth telling. I want to reuse it rather than add a second thread mechanism. I'll keep a `socket` reference to link.socket so the reading code and existing callers keep working.

For TCP/IP, TakeAgain will bypass the reopen rule and ask link.Poll with the host and port. It sets connected from the returned state and passes on any text the link wants told. If the port is invalid it returns false quietly, because the first open already said so. The serial path stays on reopen. When the user opens or closes the link, the link's own attempt has to give way: OpenLink calls link.Reset() before connecting and reports the result through link.OwnAttempt. Close uses link.Reset() instead of CloseLink, which goes away. ReadAIS on loss only clears connected and asks link.Lost() whether to tell. The header comment on ReadAIS needs rewording to match.

Tests should pin down that the loss is said once per connection that held, and never at each tick. A server that is not back yet must not be announced again. The tick must not block while the server is away. The AIS tests' shared helpers probably move into a test utility so the GPS tests can use them too.